Today the game can only be played live; a session cannot be saved and watched again, and nobody can check that a claimed score really came from a played game. Users want to record a game to a file, replay it on the terminal or as the plain stream, export the replay as an asciicast, and verify that a recording ends with the score it claims. The usage text, the help text and the option errors have to cover these commands too.

The options test builds its expected usage text from a copy of the program's usage string. That copy lists only the plain, scores, help and version forms. With record, replay, verify and cast added to the parser, every case that expects usage on stderr would fail unless this copy matches the new five-line form. I also want the parameterised option cases to pin down the new errors. A bare `--record` should exit 2 with "option '--record' needs a file" followed by usage, which is what `refused` now returns for the four file-taking options. `--verify game.rec` on a missing file should print "game.rec: No such file or directory" and exit 3.

Exit 3 is my choice for a verify that cannot read its file. It keeps that failure apart from usage errors (2) and from the missing-scores case (1). I still need to check that the verify path in the program really returns 3. The help test should look for each new option name, "--record FILE", "--replay FILE", "--verify FILE" and "--cast OUT", so that the help page stays in step with the parser. Replay and verify behaviour beyond option handling belongs in the separate recording tests.